Draws are accepted regardless of the vertex processing mode in effect. Hardware processing should be held to the caps' blend matrix, blend index and shader constant limits, and software processing to its own wider limits. On a mixed device, a software-processed draw should also be refused when it reads buffers that were not created for software processing. Apps rely on D3DERR_INVALIDCALL here to detect the mode they are in.

Today the device header declares SubmitUserMemoryDraw as returning void, taking only the name, the arguments, the call and the stream data. The draw paths resolve streams and then submit without asking whether the current processing mode can handle the draw. I want one check that runs before submission. It sets call.vertexShaderConstants from the mode and, on a mixed device in software mode, refuses buffers that lack D3DUSAGE_SOFTWAREPROCESSING; user-memory draws always pass that part. For fixed-function vertex blending it compares the matrix count and the largest blend index against the limits. In hardware those are the caps' MaxVertexBlendMatrices and MaxVertexBlendMatrixIndex; in software they are four matrices and index 255.

The limits only bind vertices that actually get transformed. For that reason, pretransformed vertices, or layouts with no position, must pass, and the indices are read only over the vertex range being drawn. That is why SubmitUserMemoryDraw now needs firstVertex and vertexCount and returns an HRESULT, so it can fail the draw. Tests should cover the following cases. A blend index above the hardware cap fails in hardware mode and passes in software mode. Pretransformed vertices pass. Non-software buffers fail on a mixed device in software mode. SetVertexShaderConstantF beyond MaxVertexShaderConst fails only under hardware processing.